Several end-to-end tests each repeat the same steps to get the program running and logged in as alice: start it, wait for her login, wait for the main window id, and wait for the log to show her server starting. Each copy differs a little, and notes does not wait for the log line at all. I want one shared startup routine in the fixture so every test waits for the same things and reports plainly which step failed.

In the transfers test, the program starts with StartProgram. Then it waits for alice's login for up to 30000 ms, with the velodar.out contents attached on failure. After that it polls WindowId() for 15000 ms, and finally it waits for the log line "서버 인증작업이 끝났습니다. 서버를 시작합니다.". The search test runs the same sequence. The explorer test waits for the user-list line instead of the server-start line, and notes skips the log wait entirely. I am moving the four steps into a ProgramFixture method that fills the window id through a pointer and returns bool, so callers can wrap it in ASSERT_TRUE.

Because ASSERT only works in functions that return void, each step in the helper records ADD_FAILURE with a message naming that step, for example "no login" followed by the output file, and then returns false. The timeouts stay the same as before. The explorer test keeps its own user-list wait and runs it after the helper. Notes now also waits for the server-start line, which should be harmless since alice's server starts anyway. The existing runs of these tests serve as the check.